The Scripts menu is hidden in the main window, and its Show Scripts List command only reports that it is not available. Users cannot find or run their Python scripts from the application. The menu should be visible, and the command should open a scripts window over the main window that can run scripts against the current plot.

Right now the constructor hides the mnuScripts menu action, and actnScriptsExecute just calls NotAvailableHere. A startup test pins that the menu and actnScripts are hidden. I'm dropping the hiding line so the menu shows. The command will create a script engine lazily on first use, holding it in a unique_ptr member. It will also open a scripts window that the main window parents, keeps in a QPointer, and raises again if it already exists, restoring it from minimized first. The startup test must flip to expect that both the menu and the action are visible, while tag-999 actions stay hidden.

The tricky part is teardown order. The scripts window reports to the engine. The engine is a member, so it is destroyed before QObject deletes the window's children, and the window would outlive the engine it uses. So in the destructor I delete m_scriptsWindow explicitly, right after removing the event filter and before DestroyProject. The QPointer makes that a no-op when the window was never opened or is already gone. This file needs the script engine and scripts window headers for that.